In the listing pane, a long line anywhere after the first does not get its full width in the data list: it is cut off at the right edge and cannot be scrolled into view. Scrolled to the very end, the line numbers also drift out of step with the data lines beside them. Grabbing the divider between the lists and the preview can miss after a shrink, because the grab band stays where an older, taller window had put it. Wanted: every line reachable by horizontal scrolling, numbers level with their lines to the last row, and the band always on the edge as drawn.

The comment I am about to write states the cause: with equal rows, the view measures one row only. `MakeList` probably turns on uniform item sizes, so the `QListView` asks the delegate for one size hint and takes its width as the width of every row. That row is row 0. In a program it is often something short like "%", so the horizontal range is tiny and a 400-character line deep in the file ends at the edge. I want to keep uniform sizes, because they keep large listings fast. Instead I give the list a delegate whose `sizeHint` measures the widest line, whatever index it is asked about. That needs the model to know its widest row. `ListingModel` gains `WidestRow()`, which it works out when `SetLines` runs. Wide characters count twice, and it returns 0 when there are no lines. The delegate then calls the base `sizeHint` on `index.siblingAtRow(WidestRow())`. The empty case stays valid because the row falls back to 0.

The drift at the end comes from the horizontal bar. Once the data list can scroll sideways, its bar appears and takes height. The numbers list has both bars off, so it shows more rows than the data list. At the bottom it can still show the last rows while the data list, scrolled to its maximum, starts further down, and the two no longer line up. I could show or hide a gap under the numbers as the bar comes and goes. Keeping the data list's horizontal bar always on is simpler, though. `LayOut` can then make the numbers list shorter by the bar's `sizeHint().height()`, clamped at 0 so a very short pane never gets a negative height. Both lists then show the same rows.

The band check is a separate fault. `InBand` passes the raw `splitter_` to `InSplitterBand`, but a division kept from a taller window can lie beyond the edge actually drawn. I switch it to `Splitter()`, which I expect returns the effective position that layout uses. I should confirm that it clamps the way `LayOut` does.

For tests, I fill 300 lines, make line 150 400 characters long, and keep line 1 short. The test checks that the horizontal maximum grows past 1000, so the first line alone cannot decide the width. It then scrolls to the vertical maximum and compares the top row in the numbers list with the top row in the data list. The existing splitter test should call `SetSplitter(100000)` first, so the band is checked at the drawn edge.